Two printing tests, one on long grid texts fitting their cell and one on long names printing legibly on sheets, both repeat the same loops. Each checks that every word of a cell prints within a point-size range, then joins the words into the shown text. The duplication should go into shared PDF test helpers. A size failure should also list every offending word, not stop at the first.

Today TestPrintGrid::longTextsFitTheirCell and TestSheetPrinting::longNamesPrintLegibly each loop over the cell's words. They call pdfFontSize against a reference word at 10 points and QVERIFY2 each size against minPoints and maxPoints. Then they build a QStringList of the word texts and join it with blanks. Because the QVERIFY2 sits inside the loop, the test aborts on the first bad word, and the message names only that word.

I will put two helpers in the PDF test utility header next to pdfFontSize. The first collects every word whose size falls below minPoints or above maxPoints, each as "word at size pt". It returns an empty list when all words fit, so both bounds stay inclusive as before. The second joins the word texts with single blanks. Each test then makes one QVERIFY2 on an empty list, with the failures joined by commas. The ellipsis and cut checks stay as they are. The tests already cover these helpers, so I only need to check that they still pass.